Unit texts made of very long runs of stars are slow to parse. When a text holds a non-ASCII character and millions of stars, turning "**" into a power takes time that grows with the square of the length, even though the text is refused anyway as oversized. Parsing should take one pass and give the same results as today.

In parse_unit, text that is not plain is first normalised one character at a time with normalize_unit_char. Afterwards a second loop finds each "**" and calls replace with "^". Every replace shifts the rest of the string, so a run of n stars costs about n²/4 moves. The length limit is only checked on the normalised body later, so a huge input pays that cost first. My fix is to fold the pairing into the first loop: when the next piece is "*" and the text built so far ends in '*', I turn that last character into '^' instead of appending. This pairs stars left to right, as the old search from at + 1 did, so "***" still gives "^*". It also covers a "*" that comes from a dot, so "m·*2" still becomes "m^2". I could speed up the replace loop by writing into a new string, but doing it as the text grows removes the second pass altogether.

The tests should pin two things. First, "m·*2" parses as m², which shows a dot and a star still form a power. Second, four million stars followed by "µ" takes the non-plain path and still fails with "empty or oversized unit".